The raw-SQLite benchmark classes, RawExchange here and RawGoodsSave in the goods-save benchmark, each hold a RawStatements member. Each one also repeats the same two private wrappers, one that runs a statement and one that runs a guarded update and reports whether it changed exactly one row. They reach the connection through the member for BEGIN, COMMIT and sqlite3_changes. This boilerplate is copied into every raw benchmark and makes them longer and noisier than the SQL they exist to time. I want these classes to use the shared statement runner directly, without the wrappers. Their behaviour must not change.

Right now RawExchange owns a RawStatements statements_ built from its kStatements table. It forwards to it through a private Run that calls statements_.Run and a private Guarded that calls statements_.RunChangesOneRow. It also calls statements_.Db() when it issues BEGIN IMMEDIATE and COMMIT, and when it checks sqlite3_changes after kKeepRun in the code-numbering helper. RawGoodsSave has exactly the same two forwarders and the same Db() calls. The wrappers add nothing. They exist only because the runner is a member and not a base.

I plan to make RawStatements a private base of both classes, constructed from db and kStatements in the initializer list. Then the unqualified Run, RunChangesOneRow and Db() calls resolve to the base, and both forwarders and the statements_ member can go. Private inheritance is the default for a class, which is what I want: the runner's API stays internal to each benchmark class, much as the member was. A small mixin with the forwarders would also work, but it just moves the same boilerplate somewhere else. Keeping the member and deleting only the forwarders would mean writing statements_. on every call, and that is noisier than today. The guarded calls will say RunChangesOneRow instead of Guarded. That is longer, but it names what the check means, and the comment "False when a guarded update found its row changed" still describes the result.

Things to check: Run in RawStatements has to accept the calls here. Some pass no values, for example Run(kMember) in RawGoodsSave, so it probably needs a default empty initializer_list, as the removed wrapper had. RawStatements' Run must also take the class's own Statement enum, or whatever type kStatements indexes by. If Run takes an int or a template type, the nested Statement enum values have to convert to it, and that needs a look before I remove the wrappers. There is also a name-hiding risk. If either class declares its own Run or Db, it would hide the base's versions. Neither class has one left after this, but helpers named Goods, BillCode and the numbering function stay, and they must not clash with base members. Any other raw benchmark classes that still use the member-and-wrappers pattern should probably get the same treatment for consistency.

This is a pure refactor, so the existing benchmarks are the test. Both should still run, and Save should still return true on an uncontended run, because every guarded update changes exactly one row. The numbering helpers should still produce the same codes through the kKeepRun/kStartRun fallback, which depends on sqlite3_changes(Db()) reading the same connection as before.